On the current-account entry form, every command exists twice: once as a tool-bar button and once as a menu item. Each one is enabled on its own. Keeping them in step depends on every enabling routine touching both, and a test exists only to catch the drift. The form also works out whether an entry is being edited from whether the confirm button happens to be enabled. I want each command to be a single thing, so that a button and its menu item cannot disagree. The form should know its own mode directly. When a page switch is refused during an include, the operator should be told why.

Today Habilita(editing, blocked) sets each button and its menu twin by hand: sbtIncluir and mnuIncluir, then loops over a QToolButton list and a matching QAction list, then confirm and cancel, filter and import. RegraCheque and medCdReduEnter do the same for the cheque pair. mnuContab and mnuEmitirCheque do nothing of their own; they just call click() on their buttons. The routine is also inconsistent inside itself. The group box reads boInclusao || boAltera, the navigator reads sbtConfirmar->isEnabled(), and Editing() and HabilitaPagina read that button too. So the mode is inferred from a widget's state. The only thing guarding against drift is expectMenusFollowButtons in the tests.

The base frame is gaining a BindCommand(button, action) that makes the action the button's default action. The button shows the action's text, hint and icon, a click triggers the action, and enabling the action enables the button. I'll use it for this form's own pairs as well: sbtFiltro→mnuFiltro, sbtContab→mnuContab, sbtEmitirCheque→mnuEmitirCheque, and sbtImportar→actImportar. After that, Habilita only needs to enable actions, and I can write it as one table of action and flag. RegraCheque and medCdReduEnter touch only mnuEmitirCheque. RegraCheque reads mnuIncluir instead of sbtIncluir. The alternative is to keep both widgets and sync them with signals, but that still leaves two enabled states that can disagree.

Handlers must live on the action only, or a click would run twice. So the OnClick on sbtFiltro goes, and the one on mnuFiltro stays. The menu→button click forwarding for contab and cheque goes as well, because the button now is the action. I still need to check where the contab, cheque and import handlers are connected, so that each reaches its action and is not attached only to the button.

For the mode, I'll keep a Mode (Browsing, Including, Changing) in a private mode_, set through a SetMode that also writes boInclusao and boAltera. The host still reads those globals, so they must keep mirroring the mode. Editing() becomes mode_ != Mode::Browsing. Habilita drops its editing parameter and reads the mode, so callers pass only blocked: the constructor, panFiltroEnter, the state change, pgcPadraoChange, and sbtIncluirClick. FormActivate and FormClose go through the mode as well. Order matters now. In dtsLancamentosStateChange the flags were cleared after Habilita, so the group box was enabled from the stale include flags. SetMode(Mode::Browsing) has to come before Habilita(NoAccount()). In sbtIncluirClick, SetMode(Mode::Including) must precede Habilita(false). The constructor is safe because mode_ starts as Browsing.

Separately, the base pageChosen now runs pgcPadraoChanging even towards a disabled page, and checks isEnabled only after that. The grid page is disabled during an include, so the form's changing handler now gets the chance to tell the operator "É necessário confirmar ou cancelar a transação." instead of the switch being refused silently. Nothing in this form's enabling code has to change for that, but the handler must not end the include when it refuses.

On the tests: the menus-follow-buttons check goes away, because the pairing is now structural. The tool-bar table still has to hold in each situation (no account, empty list, listed, including), and it should check the buttons through their actions. The page-switch test should expect the error twice, once from ChangePage and once from the tab. It should also check that boInclusao stays true. A tab or menu switch of the page must not start the include or confirm twice.